Today, reading when a photo was taken happens in more than one place, and the places disagree. PictureLoader::dateTaken parses EXIF itself through FreeImage. It tries only DateTimeOriginal and then DateTime, and it cannot read HEIF files at all. The contact-sheet ordering falls back to the file's modification time in code of its own. Captions need the same facts too.

I want one shared reader of photo metadata that every caller agrees on. It should also fall back to DateTimeDigitized. dateTaken should keep its contract: the EXIF form "YYYY:MM:DD HH:MM:SS", or empty when the file itself states no date.

At present dateTaken opens the file with a PictureFile and picks the format with openFormat. It returns early for unknown formats, for HEIF, and for formats that cannot load without pixels. It then loads a header-only fipImage under kDecodeFloorSeconds and checks two ASCII tags in turn: DateTimeOriginal in FIMD_EXIF_EXIF, then DateTime in FIMD_EXIF_MAIN. For each tag it checks the value against the pattern "dddd:dd:dd dd:dd:dd" and rejects "0000:00:00", because cameras without a clock write blanks or zeros. The contact ordering calls this function and, when it returns empty, stats the file and formats st_mtim with strftime. Captions are about to need the date and probably other fields as well. Keeping three copies of this logic means they drift apart.

I am moving all of it into readPhotoMetadata in a new PhotoMetadata header. It returns a `taken` string plus a `dateFromFile` flag that says the date came from the file's modification time, not from EXIF. The contact ordering then just uses `taken`, because the fallback lives inside the reader. dateTaken keeps its narrower promise: it returns `taken` only when `dateFromFile` is false. That way no caller that wants an EXIF-only date silently gets a modification time. I could have left dateTaken as it was and only added DateTimeDigitized there, but then the caption and ordering code would still be parsing things their own way. The header comment on dateTaken needs updating to name the new fallback order and "metadata only". The FreeImage includes may no longer be needed here, though FreeImageMessages still serves other code.

Tests should pin down several cases. A file with only DateTimeDigitized now yields that date. A file with zeros or blanks yields empty from dateTaken, and probably the modification time from the reader. A file with no EXIF gives empty from dateTaken but a non-empty `taken`. HEIF behaviour depends on what the reader supports and needs a check.